The HTML export, like the DIF and text exports, builds the whole page as a list of strings in memory and hands it back. Saving then copies every line once more into one byte buffer before anything reaches the disk. So a large collection is held in memory two or three times over just to write one file. Exports should instead go to the file line by line as they are built. The atomic write must stay: a failed export must not leave a half-written file. The HTML output must stay byte for byte the same.

Right now the HTML builder keeps a local alias TZeilen for a vector of strings. Kopf and Fuss append their fixed blocks with insert at the end. SammlungsTabelle and ListenTabelle push_back each heading, table start, header row, empty row, record row and table end. HtmlZeilen fills a fresh vector and returns it. On the writing side, SchreibeZeilen walks that vector, copies every line plus "\r\n" into a std::uint8_t buffer and passes the buffer to SchreibeDateiAtomar. So the finished page exists as the vector and again as the byte buffer before one byte is written. For a big film and game list that is a lot of memory for output that is only ever read front to back.

The way out is to turn the direction around. The builders push lines into a target, not collect them. I want a small abstract line target with a virtual Zeile taking a string_view. I also want a convenience that takes several lines at once, so Kopf and Fuss can keep their block layout. HtmlZeilen then takes the source and a target and returns nothing. SchreibeZeilen takes a builder function, opens a TAtomareDatei, and wraps it in a file-backed target that writes each line and its "\r\n" straight through. It calls Fertig only after the builder has run. If the builder throws, Fertig is never reached, so the atomic file should probably be dropped rather than committed. I still need to check that TAtomareDatei's destructor really does this.

I could keep returning vectors and only stream the final write. That removes the byte buffer but still keeps the whole vector. A generator or iterator style would be awkward across several nested helpers. A virtual target with one override fits how the helpers already work, because every push_back maps straight onto a Zeile call. It also lets the DIF and text report builders follow the same pattern, so every exporter shares one writer.

With the local TZeilen alias gone, the spalten and eintraege parameters and the felder local become std::vector<std::string> explicitly. Their contents and the row strings built from them do not change. Felder still yields the record's cells, and the first cell still goes into the name column. The empty row still gets one more placeholder cell than there are columns. The wish and lending rows still stay open for the next row or TabellenEnde to close. None of these loops change their bounds.

Other files have to follow. The header needs the new target type and the new HtmlZeilen signature. The DIF builders and TextReportZeilen change the same way, and SchreibeZeilen takes a std::function<void(TZeilenZiel&)> instead of a vector. Every caller of SchreibeZeilen must pass a lambda that calls the builder with the target, and those call sites still need a look. The test support needs a collecting target, plus helpers that run a builder and hand back the gathered lines. Then the existing comparisons against expected line lists keep working. It also needs a way to turn a fixed line list into a builder for tests of the writer.

Tests should pin down that the collected HTML lines are exactly what the old vector held, in order. That covers the header, each visible table, the wish and lending lists, and the footer, including the case where a list is empty and its table is left out. For the writer, one test should check that each line ends in "\r\n" in the file. Another should check that a builder which throws leaves no file, or leaves an existing file untouched.